Two comments in the settings-screen test rig spread over two lines each and say more than needed. The struct comment also repeats details about acquisition restarting. Shorten each to a single tight line so the helpers read faster and stay accurate.

SettingsScreenRig extends ScreenRig and describes itself in two lines. That comment says the rig hands operations to the transmission screen over the simulated logger, logger 1, whose set-up restarts acquisition. The transmitToLoggerOne helper also has a two-line comment: it types logger 1, confirms, the operation runs to its end, and the screen closes. Both are wordy. The acquisition-restart detail and the "screen closes" clause are claims the comment doesn't need to carry. Whether they still hold is better checked in the rig's body and the assertions than stated in prose.

I'll reduce each comment to one line that keeps the core facts. The struct hands operations to the transmission screen over logger 1. The helper types logger 1 and confirms, and the operation runs to its end. I'm leaving the code itself alone: the destructor, the transmission() lookup, and the ASSERT_TRUE on the screen all stay as they are. Only comments change, so no test behaviour moves and nothing new needs pinning down.